The "tell it without a box" behaviour is written twice. The station link's notice hook prints to standard error and shows the text in the main window's status line. The settings-file error reporter in main does the same thing separately. Both exist so an unattended run such as --quit-after can still quit. They should share one form-level way to report such problems, so the two cannot drift apart.

Today createStationLink builds hooks.notice as a lambda. It writes "dita: <text>" to stderr and calls statusBar()->showMessage. A comment ties this to how DITA.cfc problems are told. In main, reportFileProblem(QMainWindow&, text) does exactly the same for the ConfigurationFiles error callback. That is the only reason main includes QMainWindow and QStatusBar. Two copies of one policy can drift: one could gain a modal box, and a quit with nobody at the keyboard would then hang.

I'll give TDecoderForm a public notice(const std::string&) that holds the stderr-plus-status-line code. The header comment will explain why it never waits for OK. The station hook becomes a one-line forward to notice. main's callback calls form.notice, so reportFileProblem and the two includes go away. The output format stays "dita: %s\n". A test should check that notice writes that line to stderr and sets the status bar message, and that it never opens a dialog.